When System Select or the Default Parameters window opens over a design, Cancel is supposed to give that design back as it was. Today only its system and speaker connection are remembered. A driver that arrives or is entered meanwhile can change what comes back, and the window's changed mark may no longer match. OK in Default Parameters also ends the design before a new one has been chosen in System Select, so backing out there loses it. The design should stay kept until a newly chosen design replaces it, and Cancel should restore it fully.

Keeping a design today means setting `KeptDesignFlag` and copying three numbers into `ShellFlags`: `KeptSysSelTabNum`, `KeptSysSelBtnNum` and `KeptSpConNum`. `restoreKeptSelection` writes them back and calls `SpconCal`. Everything else about the design is whatever the rest of the program left behind while the window was open. That includes its driver and the values derived from it. `giveBackKeptDesign` then reselects the response window and re-enables menus and palettes. It does not redraw the response window or reapply the modified mark. The same copying is done by hand in both `SystemSelectKeepingDesign` and `keepDesignForDriverEntry`, and the "kept" test (`KeptDesignFlag == 1 && windowExists(kResponseWindow)`) is spelled out in several places.

The root problem is that three numbers are not the design. I want the whole set of design values captured into `state.kept` when the design goes behind a window, and restored from there on Cancel. The shell flags then shrink to the single `KeptDesignFlag`. Both entry paths go through one `keepDesignOnScreen`, which returns early if the design is already kept, so a second window cannot overwrite the saved copy with browsed values. I add a `designKept()` helper and use it for that repeated test.

Giving back has to bring back the appearance too. I restore the modified mark from `DirtyFlag`, redraw the response window and refresh the palettes. Computing the design again would be wasteful and could disturb it, so I only redraw with `ReDispWnd = 1`. The one exception is when the input-power preference differs from the value kept with the design: then `ReDispWnd = 2` forces a recomputation. I read that comparison before anything is restored.

The other half is Default Parameters. OK with a corrected driver currently ends the design, so a Cancel in the System Select that follows has nothing to return to. Instead, `SystemSelectKeepingDesign` should see that the design is already kept. It closes Default Parameters and opens System Select, or just brings it forward if it already exists. The design stays kept until System Select's OK replaces it. A new `SpeakerSelectOK` covers the case where the window still shows the kept design's own driver: that is treated as Cancel, since there is nothing new to start from. When a design is already kept behind System Select and Speaker Select is asked for, the browsed selection is thrown away by copying `state.kept.selection` back.

Held driver records need adjusting too. `SystemSelectKeepingDesign` used to fall back to `ChangeToSystemSelect` whenever a record was held, because the design could not come back with a foreign driver. With the design's own values kept separately, that is no longer a reason to end it. System Select itself takes the held record as the next design's driver, so I drop `TakeHeldDriverRecord` from `ChangeToSystemSelect`. The Orvanel message handler changes alongside. It never touches a kept design's values, and it routes a clean on-screen design into `SystemSelectKeepingDesign` instead of replacing it. `CancelSystemSelect` now clears the flag itself only on the non-kept path, because `giveBackKeptDesign` clears it otherwise.

Several tests should pin this down. After OK in Default Parameters with a changed driver, the response window must still exist while System Select is up. Return in System Select then replaces the design, and the system tab still reflects the design's system. Cancel from either window should return the original driver, values and connection. The changed mark should match `DirtyFlag` afterwards, including for a design that was saved and so unmarked. The existing tests expecting the response window to vanish on `DefaultParamWndOKReturn` need flipping.